The simulator carries frames on its buses but has no way to show them as signals. A user who wants to follow a value such as EEC1.EngineSpeed has to capture the raw frames and decode them afterwards. The simulator should accept DBC files for its buses and, from its control prompt, let the user watch named signals. Each change of a watched signal should be printed with its new and old value. The user should also be able to turn on decoded output for every frame. Unknown names and a missing database must be refused clearly. A malformed file must stop the start.

Today the simulator's command set covers nodes, faults, replay, timing and similar commands, and nothing in it decodes a carried frame into signals. There is already a decoding layer in the signal view code. FrameDecoder turns frames into DecodedMessage values, and SignalWatch keeps the last value per bus, identifier and signal to report changes. The live simulator just never uses it. The offline decode path already handles logs of every flavour, so the gap is only in the running simulator.

My plan is to reuse those pieces rather than write a second decoder. SimulatorOptions gets a shared pointer to the bus databases loaded from --dbc. When that pointer is set, the simulator owns a SignalMonitor that receives each carried frame with its wall time and prints through the simulator's standard-output hook. That hook falls back to stdout with a flush so a test reading the process output sees lines promptly.

The parser learns three verbs. watch and unwatch take any number of MESSAGE.SIGNAL names. decode takes nothing, on or off, and anything else gets a usage error. The commands run on the worker, like the other state-changing ones, so the monitor is only touched from one thread. Without databases they are refused with a message that points at --dbc. Loading should report the file, line, column and what was expected for the first bad spec. A failed load should stop the start, so the process exits with status 1.

A few edge cases matter. watch with several names must be all or nothing, so I check every name against a scratch SignalWatch before adding any to the real one. That keeps the existing list unchanged when one name is wrong. A repeated frame with the same value prints nothing. A different source address carrying the same PGN counts as its own sender, because the watch key includes the identifier. Frames on a bus with no file are ignored. A multiplexed signal not selected by the current multiplexor value produces no line. With no names, watch lists the watched signals and unwatch clears them all. decode with no argument toggles.

Besides the parser and the Simulator, the help text needs the three commands. The header needs the new members. The main program probably needs to parse --dbc and call the loader, and that still needs a look.

The test should pin all of this down. It starts with --dbc on can1 and unlimited bitrate, watches two signals, and checks that the listing echoes them. It then sends frames and expects exactly three change lines: the first EngineSpeed from one sender, the same value from a second sender, and a later change printed with "(was 1600 rpm)". Frames for can0 and the unselected multiplexed signal must add no lines. It also checks that a bad name in a batch is refused with "no signal NoSuchSignal" and leaves the list intact, and that unwatching an unwatched signal fails. Decoded frame output must show scaled and signed values. Finally, a simulator without --dbc refuses decode, and a malformed DBC stops the start with exit status 1.